The dialogs that set the send month for current accounts and for the chart of accounts reach the database through the global data module. They use it to open their data, fill the entity combo and read the client's year for the "Corrigir" action. They should work on whatever connection they are handed. That way they can be opened against a specific session and tested without the global.

Right now FormEnvioContas builds its EnvioContas from *dm->Conexao. FormShow fills cboEnt from ItensEntidades() with no arguments, which probably reads the global too. BitCorrigirClick closes and reopens dm->qrCliente to read MEXER, then passes *dm->Conexao to CorrigeDatasElenco. So every use of the dialog depends on the global data module. The sibling dialogs (TFM9, TfrmAcerto, TFFonte and the others) are moving to take a Sessao in their constructor and keep a copy. I follow the same pattern. It is better than fetching a connection from a new global accessor, because the dependency becomes explicit at construction.

I add a const Sessao& as the first constructor parameter of FormEnvioContas and of both subclasses. I store it as m_sessao and use sessao.conexao() for envio. The year now comes from AnoDoCliente, and ItensEntidades takes the connection. m_sessao is declared after the public envio and cdsConta, so it is initialised after them. Envio uses the constructor parameter, not the member, so that order is fine. Every caller that opens these forms has to pass a session, and that still needs a look. A test should build the dialog on a test session and check that the entity list and the corrected dates come from that connection.